Text fields that accept typing behave like read-only ones today. When an input field autosizes, it is fitted tightly to its text, with no space after the last character for the caret. The fitted width should match the player, so that input fields come out slightly wider than dynamic ones and scripts that read width see the expected value.

At present, SettingsOf copies wrapping, password, embedded fonts and font id into FieldSettings, but says nothing about whether the field takes input. FieldBounds computes the fitted width as the text width plus two gutters, scaled to twips by 20, whatever the field's type. Layout therefore cannot treat an input field differently, for example by keeping a line for the caret after a closing paragraph end or in empty text. The autosized width also lacks the extra room the caret needs. I'll set s.input from !field.readOnly, and in FieldBounds add a constant caret allowance of 2.5 pixels to the fitted width when the field is not readOnly. That allowance goes through the same left, center and right placement branches as before.

The layout side of the input flag probably lives elsewhere in the text layout and still needs a look. Newly constructed script fields have to default to readOnly, so they stay dynamic. A test should compare dynamic and input fields: width minus textWidth is 4 for dynamic and 6.5 for input. For multiline input it should also check the extra caret line after "ab\n" and a nonzero textHeight when the field is empty.